The vector prefilter scan, BM25 segment tokenizing and vector compaction each call oneTBB directly. They include TBB headers themselves, and the prefilter also asks TBB's task arena how many threads it may use. This scatters the dependency on one threading library across the embedding code. I want these parallel loops to go through the project's own parallel helpers instead, so the thread pool sits behind a single seam. The scans, tokenizing and gathering should still split work the same way and give the same results.

Today the prefilter file includes oneapi/tbb/parallel_for.h and task_arena.h. prefilter_all sizes its blocks from tbb::this_task_arena::max_concurrency(): the block is at least 8192 rows or n divided by the thread count. When there is more than one block it runs tbb::parallel_for over them, with each block writing into its own slot of per. prefilter_runs does the same over runs. ChunkBm25::create_path and compact_vectors_opts use the same pattern of independent indices writing into per-index slots. None of this needs anything special from TBB, so it can move behind the project's core/parallel.h header.

I swap in parallel::max_concurrency() and parallel::for_each(0, count, fn). I keep the std::max(1, ...) guard, because I haven't checked whether the wrapper can report zero. The per-slot writes stay as they are, so the joined order of candidates and merged rows still follows index order, with no locking needed. One detail needs care: the old calls passed size_t(0) so both bounds had the same type. Now I pass a bare 0 next to a size_t count, so I still have to check that for_each's signature takes that without ambiguity or narrowing. The single-block path in prefilter_all keeps calling scan(0) directly.

Behaviour should not change, so the existing prefilter, BM25 and compaction tests are the check: the same candidates, the same kept order after keep_smallest, and the same compaction output. Other TBB users in the project probably deserve the same look. Separately, a team-update test that compares a stamp's mtime within two seconds of now can fail on loaded machines. I'm tightening it to check that the stamp falls between a time taken just before the update and the time after it.